The table pane, like the graph, dial, page and formula code, still reaches the experiment through the global current-document pointer and includes the application document header. The model's pane and column code therefore depends on the concrete document class. Tests can only substitute a fake by building a whole derived document, and the dependency runs the wrong way. The table pane should talk to the document only through a narrow model-level interface for data sets, column lookups and pane deletion. Its behaviour when no document exists must stay the same.

Today the table pane checks g_pCurrentDoc in several places and calls into it. SubscribeToAllVarSets walks GetVarSets. ArrangePageOf finds the page holding the pane and arranges it. AddColumn's setOf lambda asks for the data set id of a column. OnBroadcast deletes an auto-created pane whose last column went away. GetTabText prefixes column names with the set's object name. Every one of these guards against a null document and only needs a handful of queries. Yet the file includes the application document header and depends on the full CRuvaDocBase.

CRuvaDocBase is becoming an implementation of an IDocumentServices interface that lives under model/object. The shell's document registers itself there, and DocumentServices() returns the active instance. I'll switch this file to that header and accessor. The alternative would be a forward declaration of CRuvaDocBase, with the global still in use. That keeps the coupling to the concrete class and to a global that tests must set up by construction, so it loses the point.

The null case needs care. Each former g_pCurrentDoc check turns into a check of the pointer that DocumentServices() returns, taken once into a local. The lambdas in AddColumn and GetTabText capture the pointer at creation with an init-capture instead of reading a global on each call. That is fine, because the document cannot change within one call. In OnBroadcast, DeletePane may destroy this pane, so the ObjectWatch guard stays and we return immediately if the pane is gone. ArrangePageOf still arranges with kPageMinWidth and kPageMinHeight, and GetTabText keeps the default set unprefixed. The graph pane, dial pane, page view and formula code make the same move. For the page view, the default column ids 4 and 5 are probably now supplied through the shared header instead of local constants, which I should confirm compiles cleanly without duplicate definitions.

Tests should pin two things down. With no document services registered, adding a column, deleting one and producing tab text must not crash, and tab text should use bare column names. With a small fake implementing IDocumentServices, removing the last column of an AutoCreated table pane should call DeletePane with the pane's id and stop touching the pane afterwards. AddColumn should place a column after the last shown column of the same data set according to GetVarSetIdOfColumn. Tab text should prefix names only for non-default sets.